The fuzz harness helpers that write inputs to disk for the UDDF importer need a private, per-process working folder. Files written straight into the shared temp directory can collide between parallel fuzzing processes and clutter it. Each process should get its own unique folder, created once.

The header holds small helpers for the fuzz targets, such as asText, which views raw fuzz bytes as a string_view. The importer probably reads from a path, so a target has to write each input to a file first. Using a fixed name directly under the system temp directory risks two fuzzing workers overwriting each other's inputs. I want a directory unique to this process, made lazily on first use and reused afterwards. A function-local static initialised by a lambda gives me one-time, thread-safe creation without setup code in each target. mkdtemp builds a unique name from a "survey-fuzz-XXXXXX" template under temp_directory_path, which is why I need cstdlib.

If mkdtemp fails there is nothing sensible to fuzz, so I abort instead of returning a bad path. The name is held in a std::string so mkdtemp can write into its buffer through data(). I leave cleanup aside; the folder lives for the whole process. Callers that currently write into the temp directory still need a look so they use this folder. A test should check that repeated calls return the same existing directory and that separate processes get different ones.